Several lines in the bundled-example test, and across the fuzz harness, the benchmarks and other tests, run well past the line width the rest of the code keeps to. Examples are the long moment cast chain, the third-point selection condition, the quadratic_slope call and the EXPECT_NEAR message. These lines are hard to read in side-by-side views and fail a formatter check. I want them wrapped to the project's width, with no change in behaviour. That keeps reviews readable and lets an automatic format check pass cleanly.

In TableAgreesWithAnIndependentRecomputation, a few statements are each one very long line. One pushes a moment that goes float, then double, is multiplied by scale, and goes back through float and double. One is the if that picks d + 2 over d - 1 as the third interpolation point when the point ahead is closer to t. Others are the quadratic_slope call with its six temperature and moment arguments and the EXPECT_NEAR with its streamed "T = … , curve …" message. The same kind of overlong line turns up in the fuzz harness, the reader benchmarks and the outcome checks, so this is a project-wide reflow. It is probably the output of the formatter at the configured column limit.

The plan is to rewrap only. I break after an opening parenthesis, a comma or an operator, or before a streamed message. The if body goes on its own indented line. The cast chain has to keep exactly the same nesting of static_cast, because the test is meant to copy the tool's single-precision storage. If a bracket moved, the scale multiply would happen at a different precision and the expected values would shift. I could simplify the chain or pull it into a helper, but that would be a change in meaning hiding inside a formatting change. I leave the chain as it is.

No logic, tolerance or message text should change. The tolerance stays 6e-6 + 1e-6 * |expected|, the third-point rule stays d == 0 ? 2 : d - 1 with the d + 2 override, and the argument order to quadratic_slope stays as it is. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.